The randomized test that works at the front of a TextList is meant to prove it behaves like a plain list of lines. Today it also checks the length of the joined text, assuming every line ends in two characters. The test should check only list behaviour.

The test drives a TextList and a plain vector model with random operations: insert at the front, set at an index, add at the end, or remove index 0. Then it compares lines() and indexOf against the model. It also sums each model line's size plus 2 and compares that to text().size(). That ties the test to one line-ending convention and to how text() joins lines. Neither is what this test is about, and both probably change with the line-ending work elsewhere. I drop that check rather than recomputing it. Line-end behaviour belongs in its own test, such as the one that follows about all line ends giving the same lines.

While I'm in the switch, I reorder the cases. Case 3 currently sets and falls into nothing. Cases 4 and 5 share the add branch. I make cases 3 and 4 fall through to add and give set its own case 5. That keeps one set case and two add cases, so the operation mix stays the same but the fall-through grouping is easier to read. The set branch still guards the model write with a check for an empty model, so that edge case is handled as before. The final assertions on lines() and on indexOf of the last model line stay as they are.